When a release folder's store lacks a file or holds the wrong one, the shared store check prints a bare "missing or wrong: " line with the bundle path and returns 1. The release tool's sign step just passes that 1 through, so it fails without an error code and without naming which store file to upload. The check also prints the one-line summary itself, so no command can report what it found in its own way. Wanted: the shared check returns its findings, and the release tool turns a store fault into a proper error naming both the store file and the bundle path it serves.

Today checkStore returns an int. It is 0 when every file of the release is in the store with the right size and SHA-256, every .br or .gz copy decodes, and every patch applies. It is 1 after printing "missing or wrong: " and the first bad path. checkReleaseFolder wraps it: it opens latest.json against the keys, runs checkStore and prints the summary. The output is decided inside the shared code, so sign and both tools' verify commands are all tied to one way of speaking. That is why sign can only return 1 instead of raising an UpdateError like its other failures.

I will make checkStore return a StoreCheck. It holds an optional StoreFault, with the first bad file in manifest order, its "files/<sha256>" store name and the size found, or nothing when nothing is there. It also counts the contents, copies and patches checked, so a verify command can report them. I could instead keep the int and give checkStore a flag or callback for how to report. But then the shared code still owns the output and sign still can't throw. Returning data is simpler. For the release tool I add storeFaultError, which gives "store_file_missing" or "store_file_wrong" and names the store file and the bundle path. checkReleaseFolder becomes openRelease, which only opens the release, so each command prints the summary itself. The header then needs release/update_error.h.

A few edge cases need care. When a fault is found, the copies and patches are not checked, and the header must say so. A folder sitting where a store file should be has no size. The stat pass should skip it and leave it to hashing, which throws the read error saying why it cannot be read. So it surfaces as an exception, not as a StoreFault, and the comment on checkStore should say that. foundSize separates missing from wrong-sized. A file with the right size but the wrong hash also has to end up as a fault with its size.

Every caller of checkStore and checkReleaseFolder must move over. Sign throws storeFaultError(*fault) before it writes any patches or latest.json. The verify commands of both tools need a look, since they relied on the printed line and summary. They now have to format the fault and the counts themselves.

Tests should check these cases:
- A missing store file makes sign fail with store_file_missing naming files/<sha256> and the bundle path.
- A truncated one gives store_file_wrong.
- A clean store gives the right file, copy and patch counts.
- A folder in a store file's place raises the read error and no fault.
- A fault leaves latest.json unwritten.